While a scan runs, the "files scanned" counter in the main window sometimes jumps backwards, because reports from parallel walk tasks arrive out of order. The figure should only ever grow during a scan and should end on the true total.

Right now MainWindow::onAddScanFile writes whatever fileCount it receives straight into lab_fileNumber. The walk tasks run on several threads and their reports are queued to the GUI thread. A report carrying an older count can arrive after a newer one, so the label briefly drops. I could try to order the reports at the source, but that would mean serialising the walkers. It is simpler to keep a running maximum in the window, m_filesFound. I update the label only when a report exceeds it.

The maximum has to go back to zero in setScanState when the counters reset, or a second scan would not show its figure until it passed the first scan's total. Since stale reports are now dropped, I also want the final total to be right. When duplicates are found in onScanEnded, I feed m_engine->scanResult()->fileCount() through the same path with an empty path, so the status bar is left alone. The scan-result header then has to be included. While I'm here, I'll give the system menu a parent so it gets cleaned up. The test should send a large count, then a smaller one, and check that the label keeps the larger value.